When a file name given on the command line is not valid text in the system's encoding, such as a name with stray non-UTF-8 bytes, Qt turns it into a slightly different name. The program then opens or saves a file other than the one the user named. Both the window and the headless export should refuse such a name plainly and name it in the error. The window should still open, with an empty unnamed chart. Separately, when there is no window, Qt's own notices (a missing XDG_RUNTIME_DIR and the like) clutter stderr and bury the program's single failure line.

Today `main` hands `argc`/`argv` to `QApplication` or `QGuiApplication` and later reads file names from `parser.positionalArguments()`. Those are QStrings decoded from the raw bytes. A name that doesn't decode comes back with replacement characters. In the window it goes straight to `form.FormCreate`. In headless mode `RunHeadless(parser)` gets only the parser. Neither path can tell that the name it holds is not the name on disk. The likely results are a spurious "not found", or a save that creates a new file under the altered name.

The decoding can't be undone after the fact, so I check the raw `argv` bytes myself before the application object touches them, using a helper beside the other system-file code. It returns a map from the decoded string Qt will report to a printable form of the original name, probably escaped. `RunHeadless` gets that map as a second argument so the export can refuse an input or output it contains. That means its declaration and body change too, and I still need to look at how it reports the error.

In the window, only the first positional argument is the chart; the others are ignored. So only `files.front()` is checked. If it is in the map, I report "Datoteke ni mogoče odpreti: %1." and clear the list, so `FormCreate` opens an empty chart with no name rather than a new chart under the changed name. Going through `ReportError` keeps its rule that the box waits until the event that raised it has returned and no other box or dialog is open. That function must become public in the form's header. The errno overload of `FileErrorReason` probably supplies the reason text for these names.

For stderr, I install a message handler before `QGuiApplication` is built, because the notices come during construction. The handler applies only when there is no window, and it prints only `QtFatalMsg`, so a real abort still shows up while warnings about the runtime dir stay out of it. Tests should pin down several things. An argument with invalid UTF-8 bytes must make headless mode fail with the program's message and create no file. The window must show the error and an empty, unnamed chart. A headless failure's stderr must hold only the program's line, even with XDG_RUNTIME_DIR unset.